The editor cannot reliably work in a folder whose name is not valid UTF-8, such as a Shift-JIS name on an older disk. The folder given on the command line is turned into Qt text and back, so its bytes can change along the way. The level file, the recovery file and the tile sheet then get looked for somewhere else. Paths should go from the command line to the file system unchanged, and be converted only where they are shown. The tile sheet should also be read through the same file layer as the level file, so that it can be tested and its failures reported consistently.

Today Form1 takes the folder as a QString. main builds that QString with QString::fromStdString, which reads the bytes as UTF-8. The constructor makes the path absolute with QDir, and MapDocument gets folder_.toStdString(). Any byte sequence that is not UTF-8 is replaced on the way in, so the path the document opens no longer names the folder the user gave. Form_Load also changes directory with QDir::setCurrent, and TileSheet::load opens kelmor.bmp by a QString path through QFile and QFileInfo, so it has the same problem and bypasses FileOps.

The cause is the round trip through QString. I don't want to patch it with QFile::decodeName/encodeName at every step, because that only works if the locale codec happens to round-trip the bytes. Instead Form1 takes std::string for both folder and levelName and keeps folder_ as std::string. The header comment will say that paths are the system's bytes and that only what is shown of them is converted. main passes request.folder and request.levelName straight through. The one place Qt hands us a path, applicationDirPath, goes through QFile::encodeName once.

To make the folder absolute I use std::filesystem::absolute followed by lexically_normal. A folder given with a trailing slash normalises to a path ending in a slash. Notices and recovery files build the level path as folder, slash, name, so I strip one trailing slash but leave a bare "/" alone. Changing directory becomes std::filesystem::current_path with an error_code that I ignore. If the folder cannot be entered, that already shows up when its files cannot be read, and throwing from Form_Load would be worse.

For the tile sheet, TileSheet stops touching files and gets a decode(QByteArray) that runs the existing completeness check and QImageReader over a QBuffer. holdsAllItsPixels now measures the byte array rather than file.size(). Form1 keeps a reference to the FileOps and reads the sheet with readWholeFile, with a 64 MiB cap so a huge file is not pulled into memory. Missing and Unreadable still have to be told apart, which decode alone can no longer do. So Form1 maps the errno: ENOENT and EISDIR count as Missing, and so does ENODEV, which I expect means there is no regular file to read. Anything else, or bytes that do not decode, counts as Unreadable. This keeps the old behaviour where a directory named like the sheet counted as Missing. I move this into its own loadTileSheet so Form_Load stays short. subMapload, removeStaleScratch and offerRecovery still run in the same order after it.

Other things must follow. The constructors' declarations change, and the new private member and method go in the header. Every caller that passes QStrings needs updating, probably tests that construct Form1 too. The TileSheet tests that wrote files into a temp dir to get Missing become byte-level decode tests for whole and cut-off sheets. The Missing cases move to wherever Form1 is tested.

Tests should pin down a few things. First, a folder whose name contains bytes that are not UTF-8 still loads and saves its level file there. Second, a trailing slash on the folder does not produce a double slash in the level path. Third, through a fake FileOps, the tile sheet reports Missing for ENOENT and for a directory, and Unreadable for other read errors, for oversized files and for truncated bitmaps.